Comparison results can only be exported as CSV today. Users want a readable HTML report of the same results, such as a table comparison. It should be reachable from the compare forms and from batch runs, so they can share or browse the outcome instead of using a spreadsheet-style file.

CFormCompareTable already has WriteExport, which hands m_results, the context's params and the two side names to WriteTableExport for a CExportFile. The alias and column forms follow the same pattern, and the batch runner writes CSV through a single write callback. There is nowhere to produce an HTML report, so each form needs a companion WriteReport that takes a CHtmlStream and calls a matching report writer with exactly the same inputs. The report must then list the same rows and counts as the CSV. I mirror the existing export method rather than making one writer that takes a format switch, because the CSV and HTML outputs have different sinks and different encoding concerns.

The table form returns true unconditionally, just as its WriteExport does. The alias and column forms keep their null checks on results and params. Batch output has to pick HTML or CSV based on an option, so its callback becomes a pair of writers. Tests should confirm that report rows, status counts and filters match the CSV from the same run. They should also check that table names which look like markup end up as text, and that a very long name and hundreds of tables still render.